The accessibility check used by the UI tests compares only a widget's own label, so it passes even when a screen reader actually hears something else. Examples are a row's switch being heard as its own label plus the row title, or an icon button being heard as its type name. Tests should check the name a screen reader is really told, so these faults are caught.

Today `accessible_label_is` calls `gtk_test_accessible_check_property` with GTK_ACCESSIBLE_PROPERTY_LABEL and nothing else. The test backend only keeps the parts of the name, not the name itself. GTK 4.8 builds the name for the bus from the widget's own label, then the own labels of the widgets in GTK_ACCESSIBLE_RELATION_LABELLED_BY, joined by spaces. While nothing has named the widget yet, a labelling widget with no label contributes its type name, and so does the widget itself at the end. Groups and list items never fall back to the type name. So the helper I'm adding to the header will rebuild that name, and `accessible_label_is` will compare against it.

Inside the helper the labelled-by widgets can only be recovered from the backend's printed "TypeName<address>" form, by matching against every widget in the window. One that can't be found must still show up in the text. I'll also report which sources contributed the name. Tests should then pin down that the switch and spin rows are heard by their title exactly once. That probably means dropping the explicit label that doubles the title. They should also cover that the entry row's apply button gets a name.